Some IoWarrior tests check that the window stays responsive, meaning that stopping a run, starting it again, or resetting the interfaces while a board hangs takes less than kLongestWindowPauseMs. They time this with wall-clock time. On a loaded machine, or when test binaries run side by side, the thread can wait for a processor and push the elapsed time over the limit even though our code never blocked. These tests then fail spuriously. The pause should be measured so that only the thread's own holdup counts.

In aRunStartedAgainWhileTheStoppedOneWaitsForTheBoard and anInterfaceGoesWithoutWaitingForAHangingBoard, a QElapsedTimer starts just before the stop/setOutput/start sequence or before boards.reset(). QVERIFY2 then checks that window.elapsed() stays under kLongestWindowPauseMs. QElapsedTimer measures wall time, so time spent descheduled counts as a freeze. The event-loop probe needs the same fix. I'm switching it to a CThreadClock from ThreadTime.h, so both measure the same thing, and the probe's comment will say that waiting for a busy processor does not count.

The clock's constructor starts it, so I can declare it const in place of the two start() lines. I'll call elapsedMs() in both the comparison and the failure message. For the probe, CThreadClock needs a restart() that returns the milliseconds since the last reading, because the probe's timer calls restart() on every tick. I still need to check that a thread blocked in a wait still gets charged for that wait. These tests exist to catch the window thread waiting on a hanging board. If the clock counted only CPU time, a blocking wait would look free and the check would mean nothing. So the clock must exclude only the time the thread was ready but not running. The tests should still fail when the window thread waits for a board held in hang().